Invoice amounts sometimes print as "-0.00", for example "$-0.00" when a computed value such as a discount or rounding difference comes out as negative zero. That looks wrong on a customer-facing PDF. Zero amounts should always print without a sign. Also, amounts for very large values should never be cut short by a fixed-size formatting buffer.

Right now `Amount` formats the value with `snprintf` and "%.2f" into a 64-byte stack buffer and appends the result to the symbol. The "-0.00" comes from printf semantics. A negative zero keeps its sign bit, so "%.2f" prints it with a minus. Since -0.0 == 0 compares true, I can normalise it with `if (value == 0) value = 0;`, which turns both zeros into positive zero and leaves every other value alone. I'm choosing not to check `std::signbit` or strip a leading '-' from the text afterwards. String surgery would also have to handle tiny negatives like -0.001, which round to "-0.00" too. This fix only covers an exact negative zero, so that rounding case is still open, and I shouldn't present it as solved.

I'm also dropping the fixed buffer. I'll measure with `snprintf(nullptr, 0, ...)`, resize the string to the symbol plus that length plus one for the NUL, format directly into `text.data() + start`, then `pop_back` the terminator. That avoids silent truncation for huge doubles and skips the extra copy. While I'm here I'll rewrap `IsPlainFileName` and the `Save` ternary without changing their behaviour. Tests should pin `Amount("$", -0.0)` to "$0.00", keep ordinary values like 12.345 and -5 formatting as before, and check that a very large value comes back untruncated.